Blind players can't use the game fully with a screen reader. After "see solution", some entries in the button-bar menu are greyed out. The arrow keys jump over them, so the reader never says they exist or that they are unavailable. They should be reachable and announced as unavailable, and still impossible to choose. Also, on systems with no window manager, the game window doesn't get its activation back after an information box closes. Keys then stop reaching the game. Starting a new game should be announced aloud, but the first board at startup should stay silent.

Today the popup MnuBotonera uses the default style. That style moves the keyboard highlight past disabled actions, so a greyed item is never active and an accessibility client never gets told about it. The Mensaje lambda runs a modal QMessageBox and returns. With no window manager, nothing hands activation back to the main window afterwards, and the key detector (which EnfocarDetector aims at) never hears its focus again. NuevoJuego sits in this file as a bare call to NuevaPartida. Form_Load also calls NuevaPartida directly, before the window is shown.

For the menu, I want the style hint SH_Menu_AllowActiveAndDisabled to return 1. Disabled items can then take the highlight and be heard as unavailable, while triggering them stays blocked. I'll do this with a small QProxyStyle set only on MnuBotonera rather than on the application, so other menus keep their normal behaviour. Hiding the greyed items or leaving them enabled and ignoring clicks would both lose the "unavailable" meaning. QWidget::setStyle doesn't take ownership, so I'll parent the style to the form so it outlives the menu. For the message box, calling activateWindow right after exec returns is enough. When a window manager is present this should do no harm.

NuevoJuego moves next to the button handlers, where it can speak "Nuevo juego" through voz_. Form_Load keeps calling NuevaPartida directly, because nothing should be spoken before the window appears; I'll say so in a comment. Tests should check that MnuBotonera's style answers that hint with a true value. They should also check that "Nuevo juego" is spoken on the paths that start a new game but not when a game is loaded, and that "Solución en el tablero" is spoken after seeing the solution.